The imaginary-axis self-energy holds every quadrature point's contribution until the final sum. Its memory therefore grows with the square of the grid size, and large grids are refused or exhaust memory when they should not. I want the contributions held at any one time capped at a fixed byte budget, with at least one per pool thread, so the footprint grows only linearly with nw. The memory estimate should match this. It should also charge the W factors that the frequency cache keeps for every grid point, which today are only assumed to be comparable.

Right now sigma_on_grid runs one pool task per quadrature point. Each task fills its own contribution of [orbitals, nw_sigma] complex values, and all of them are summed in grid order at the end. add_ac_footprint charges the same thing as z over {grid, orbitals, evaluation}. The number of evaluation frequencies scales with nw, so this one term is quadratic in the grid and quickly dominates everything else. make_setup's comment also admits that the frequency cache keeps [nmo] doubles per orbital and grid point in place of those contributions, and it lets the one charge stand for both. Once I bound the contributions, that excuse no longer holds.

My plan is to process points in rounds. Each round holds at most a budget's worth of contributions, kHeldContributionBytes at 64 MiB, and is summed in grid order before the next round starts, so the result stays deterministic. A small helper, held_points(nw, point_bytes, threads), decides the round length. It takes as many whole multiples of the thread count as fit in the budget, at least one point per thread, and never more than nw. A point size of zero means all of nw, and a thread count of zero is treated as one. I could have streamed with a single running sum per thread. That would make the summation order depend on scheduling, though, and rounds keep the grid order that the current code guarantees.

The footprint has to remain an upper bound for what held_points actually returns. It does not know the exact evaluation count, only a bound. So I will charge min(nw, max(tasks, budget/point + 1)) points of the bound's size, reusing the concurrent_tasks value that the per-task terms already need. AcSizes gains keeps_w. When keeps_w is set, [grid, orbitals, nmo] doubles are added, and make_setup takes a keeps_w argument that defaults to false so the frequency cache can ask for this charge. The header comment on sigma_on_grid also needs updating to describe the rounds. The cache's call site still needs a look to make sure it passes true.

For tests, held_points needs cases covering each regime: a zero point size; nw smaller than the fit; a fit rounded down to a multiple of three threads (64 becomes 63); a point so large that fewer points than threads fit in the budget, which falls back to one per thread; and a single thread with 1000-byte points, giving 67108. For the footprint, using a tiny tensor, doubling nw from 6000 up to 96000 must at most double the bytes, and at 6000 the total should stay under twice the budget. Turning on keeps_w must add exactly 6000·2·2 doubles. The test for refusal before anything is built has a problem. Its third case, a 2^20 grid with five orbitals, was probably refused only because of the quadratic term, so I will give it 2^16 orbitals instead. Then the [orbitals, nw_sigma] result itself cannot fit, and the case still exercises refusal.

This test file also needs the string and utility includes for the pair-based loop.